Scripts in an application folder cannot reach the folder's other files by abstract name. A start script should be able to `require('abstract::helper')` and get the application's `Scripts/lib/Helper.lua`. Without this, applications cannot split their Lua code into library modules the way engine code can.

Today `AppStartup` calls `RegisterAppGlue()`, sets the title and opens the window, but it never tells the abstract file system about the application directory. So abstract lookups probably cover only the engine's own files, and a `require` of an abstract name that lives only in the app folder fails. The fix is to register `AppDir()` as an abstract path right after the app glue is registered and before any script runs. That means including the abstract file system and platform filesystem headers. I register the whole app directory rather than a hand-picked `Scripts` subfolder, so the naming rules of the abstract file system decide how a file is found.

The test writes `Scripts/lib/Helper.lua` in mixed case and requires `abstract::helper` in lower case. That pins down that lookup ignores case and directory nesting. The helper prints before `require` returns. The log must show "helper ran" and then "require gave 1", and the exit code must be 0. The value 1 is probably `require`'s default result when a module returns nothing. I still need to check that value.